In the arena view, a robot's lit LEDs are painted after its heading line, so a lit LED sitting on the line hides it. The beacon LED is drawn too small to read at a glance. Robot labels also go to the first of four places around the robot that no other label holds. That place may lie partly outside the view or cover another robot's disc. Labels should stay readable and inside the view and avoid covering robots whenever some place allows it. The heading should stay visible and the beacon should be easier to see.

Right now DrawRobot paints the disc, then the heading line from the centre out to the rim along Yaw, and only after that calls DrawLEDs. DrawLEDs paints each lit LED as a filled ellipse. The ring LEDs use the size fDot and the beacon (index at or past RING_LEDS) uses fDot * 1.5. LED 0 lies on the heading line and the beacon sits at the centre, which is where the line starts. So whenever those LEDs are lit they paint over the heading. The fix is just to reorder: call DrawLEDs before the heading line is drawn, and leave a comment saying why the heading goes on top. While I'm here I'll make the beacon fDot * 2 so it stands out in the middle.

LayOutLabels loops over the four candidate rectangles (above, below, right, left) and takes the first one that intersects no label already placed. It never checks the view bounds or the robots. I'd rather not add view and robot checks to that loop as extra conditions, because a single all-or-nothing test would drop labels that fit before. What I want is a fallback ladder. First try a place inside the view that also clears every robot's disc. Failing that, a place inside the view. Failing that, any place clear of the other labels, which is today's behaviour. I'll write a const helper, LabelFits(place, placed, strictness). Level 0 checks label overlap only, 1 also requires QRectF(rect()) to contain the place, and 2 also rejects any intersection with the bounding square of each robot's disc, found through ToView(GetBody(i).Floor()) and DiscRadius(i). The caller loops strictness 2, 1, 0 and, inside each level, the four places, and keeps the first fit. Because level 0 is the old rule, a label with no stricter fit still gets any place clear of the labels placed.

A few edge cases. The robot's own disc counts in the level-2 check, but the candidate places are offset by fOff, so they probably clear it; I still want to check that fOff is at least the radius. The bounding square is a bit more conservative than the real disc, which is fine. Scanning every robot for every candidate place is quadratic, but swarm sizes here are small. The pointer I keep points into acPlaces, and it is copied before the array goes out of scope.

The header needs the new private declaration, and its file comment should describe the preference for in-view places that cover no robot. The LED test that samples LEDPoint(0, 12) needs reworking, because the beacon now lies under the heading line. Sampling a couple of pixels below the centre avoids the line, and the larger beacon makes sure that spot is inside the LED. The test should check both the lit colour and the unlit grey there.

Tests should pin down that ring LEDs 1, 3, 6 and 9 and the offset beacon pixel show the lit colour, and that the heading stays visible over a lit LED 0. For labels, a robot near the view's edge should get its label placed inside the view, and a label should move off a neighbouring robot when another of its four places is free.